Word wrap treats every script the way the legacy platform treated its own code page: a line may end between any two characters. That suits ASCII and Chinese, but it splits Thai words (Thai has no spaces), cuts Indic, Arabic and Hebrew words mid-word, starts lines with combining marks or vowel signs, and tears emoji sequences apart. Lines should end only where the script allows and never inside a visible character. Legacy text should wrap exactly as it does today, at no extra cost. Characters that no installed font can draw should be reported rather than silently dropped.

Today TextLineMeasure::AppendFitting(text, width) takes one character at a time, each being the bytes its lead byte announces. It keeps going while the line still fits, and a line with nothing on it takes its first character whatever its width. The only unit it knows is the character. It has no idea where a word may end or where a grapheme cluster starts. So a Devanagari consonant can end up on one line and its virama on the next, and a ZWJ emoji family can be split at any joiner. This is the cause of the broken wrapping, not the width measurement itself.

My plan is a per-paragraph analysis, TextBreaks, built once. For each byte it stores two bits: whether a line may end before it, and whether a cluster starts there. A second AppendFitting overload takes the paragraph, a start offset and that TextBreaks. Running QTextBoundaryFinder for every line would rescan the rest of the paragraph each time, which makes wrapping quadratic; building the marks once keeps it linear. The analysis converts the text to UTF-16, using NextChar for each character so that a broken sequence becomes one replacement character. It then walks the finder's Line and Grapheme boundaries back onto byte offsets, so the units and the bytes stay in step. If every character is legacy (ASCII, or a double-byte character of the code page), the constructor returns with no marks and Everywhere() is true. That keeps legacy wrapping identical and free. A static AnalysedBytes counter lets tests show that no analysis ran.

The analysis holds memory while it lives: the marks, the UTF-16 text and the attributes. That memory goes into RunBudget through Keep and is released in the destructor. The analysis also spends steps in proportion to the paragraph's length, so a huge paragraph still stops within budget.

The fitting rules need care at the edges. The line ends at the last allowed break that fits. Spaces after it are taken along without their width, so they hang past the line's end. If no break fits, the line ends at the last cluster boundary that fits. An empty line takes its first whole cluster even when that cluster is too wide, so wrapping always makes progress. Each character should be measured at most twice over a paragraph, so backing up to a break must not mean re-measuring everything.

Alongside this, the renderer gets NoteMissingCharacters, which names, once per run, characters that no installed font has a glyph for. I also add an outline emoji font, Symbola, as the last fallback, because a colour bitmap font is slow to embed in a PDF. The benchmark samples should gain Thai, Lao, Devanagari and Bengali. For the tests, I wrap word lists in Thai, Hindi, Bengali, Tamil, Arabic, Hebrew, Georgian, decomposed Vietnamese and emoji at every width from one unit up to the widest word, and at every third width after it. The tests should check four things: once the width holds the widest word, lines end only at word ends; no line starts mid-cluster; nothing is ever taken as zero bytes; and the joined lines give back the paragraph.